The element coordinates are read through a wrapper that does nothing but forward to the plain line-coordinate reader. Beside it, the opening code works out a deduction row's key by hand: it searches the row text for the list separator and cuts there. That is a second copy of logic that belongs on the row. Callers in this file should read coordinates and opening keys the same way the rest of the quantity code does, so the two cannot drift apart.

In this file, SkirtingLines and CalcLengthGroup read a line's four coordinates through EngineLineCoords. That function only calls ReadLineCoords, and its comment about reading afresh every time no longer adds anything. I am removing the wrapper, so both call sites switch to ReadLineCoords directly. ReadLineCoords takes a QStringView, so passing the QString Coords should work unchanged. In AddOpenings, the Opening key is built by finding the first kListSep character in row.Key and keeping the text before it, or the whole key when there is none. The partition code now gets the same key from KaikoDeduction::KeyField(). Using that accessor here, as toString(), keeps both places agreeing on what "the key as one field of the joined row" means. I prefer this to keeping a second local copy of the slicing.

I still need to check that KeyField returns exactly the prefix up to the first separator, and the full text when there is no separator. If it does, merging of equal windows for part 22 keeps grouping by the same keys. A test should cover a deduction key with and without an embedded separator, and confirm the openings written and their counts stay the same.